Today a threefold repetition or a fifty-move position always ends the game by itself. Under FIDE-style rules such a draw has to be claimed by the player. Users want a setting that turns automatic draws off. With it off, play continues until the player claims the draw from the main menu ("Claim Draw"). The claim should end the game as a draw with the matching message.

Right now GameSession::checkGameState and isGameInPlay decide whether the game is over by checking the current position's result against ResultWhiteWins, ResultBlackWins or ResultDraw, or against ResultInProgress. So a repetition the document scores as a draw ends play at once. I want the document to own that decision: both places will ask document().isOver(), and the controller will set document.automaticDraws from a new DrawAutomatic flag at construction and in onSettings. Leaving the result checks scattered in the session would mean teaching every caller about the setting. Claiming gets its own claimDraw. It does nothing unless a game is in play and the document reports isClaimableDraw. It ends the game through endGame with a fifty-move or repetition text, chosen by the position's drawReason.

The menu needs a "Claim Draw" entry, visible only when a claim is possible, and the main-window menu test has to list it and expect it hidden at the start. The new session test should pin down four things. A claim at the start position does nothing. With the flag off, the knight shuffle leaves no game text and keeps the game in play while a claim is possible. The claim then produces "Draw by threefold repetition", ResultDraw, and a game no longer in play.